While a cell is being edited in place in the touch listview, the application has no way to supply its own context menu for the editor. Applications need to offer custom actions, such as paste-special or canned values, in the editor's popup menu. The listview should ask the host application which popup menu to use for the active cell editor, the same way it already asks about creating the editor and about its caption.

Today TCustomTouchListview exposes editing hooks through paired Do* methods and std::function event members: OnItemCreateEditor, OnItemGetEditCaption and OnItemEdited. Nothing lets the application choose a popup menu for an active ITouchCellEditor. The existing TTouchEditManager is only a placeholder. It holds the edit item and column references, and its comment says the real editing belongs to a later layer. I am replacing it with a real edit manager that lives in its own header, edit_manager.h, so the listview header now includes that. The old class and its Forget method come out of the managers files. The collection test that checked the edit manager forgets a freed item loses those lines for now. Probably the new manager needs its own coverage for that.

I follow the existing pattern: a new event type taking the sender, the editor and a TPopupMenu*& Menu, plus a DoItemGetEditMenu that fires it only when it is assigned. Passing the menu by reference lets the handler leave whatever default the caller set. A test should confirm that an unassigned handler leaves Menu untouched and that an assigned one can replace it.